A column record whose section kind lies outside 1–3, or whose reinforcement mode lies outside 1–2, still passes as usable in this file's record filter, even though no design exists for it. Such records should be rejected like non-finite values, so no steel areas are printed for a section that cannot be designed.

Usable today turns a record away only when StirrupSpacing is 0 or less, or when any of L0, Mx, My, Vx, Vy, N, Mx1, Mx2, My1 or My2 is not finite. Kind and Mode are never looked at. A record with Kind 4 or Mode 0 therefore goes on as if it were designable. The calculation path now refuses such a record with a data error of the form "截面型式有错!" or "配筋方式有错!" before Message.Box is opened. So this filter should agree with that and not accept what the design refuses. I add a single check for Kind outside 1..3 or Mode outside 1..2 and return false, using the same ranges as zhu_input_fault. I update the comment to say that a kind or mode outside its list has no design.

I do not copy the magnitude bounds (1e8 force, 1e4 length) into this filter. The calculation path already reports those with the field name. Whether Usable should mirror them too still needs a look. A test for this file should feed lines with kind 0 and 4 and mode 0 and 3, confirm each is rejected, and confirm kinds 1–3 and modes 1–2 still pass.